JPEG 2000 images get the wrong width and height when their size is read from the codestream header. The component count comes out right, but the dimensions are garbage. Width, height and origin offset must come from the correct header fields so that the image's size, and anything judged from it, is right.

jpeg2000Size finds the start-and-size marker sequence and sets siz four bytes past it, which should put siz at the segment length. The SIZ segment then holds a 2-byte length and a 2-byte capabilities field. After those come the 4-byte image width and height, then the 4-byte horizontal and vertical offsets, so those fields sit at siz+4, +8, +12 and +16. The code reads them at +6, +10, +14 and +18, two bytes late. Each value therefore takes the low half of one field joined to the high half of the next. The component count at siz+36 already agrees with that layout (16 bytes of tile fields follow the offsets, ending at 36), and the 38-byte length check in front still covers it. So the fix is only to move the four reads back by two bytes, not to change the search or the bounds.

Because frame.width and frame.height are width minus left and height minus top, a nonzero origin is the useful case to test. A test should build a small codestream with known width, height, nonzero offsets and a known component count, then check that width and height come out as size minus offset and that the component count still matches. Correct sizes may change how images compare against byte bounds elsewhere, which probably needs a look.